Trans Current to Prev copies only the current year's list files (*.dat) into the previous-year folder and leaves the LUM-n.Zip archives behind. The previous year then names entries whose archives are missing or stale, so bringing them back fails or brings back old work. The previous-year folder should receive the lists together with their archives, all or nothing. An interrupted copy should never leave the folder half-replaced.

Today transCurrentToPrevious checks that both folders are directories. It then copies each *.dat from current to previous and flushes. The archives never move, so an old slot's LUM-n.Zip in the previous year either survives under a new list or is absent. The existing test even asserts that pyear has no LUM-1.Zip afterwards. I don't want to just widen the glob to *.Zip. Stale archives for slots the new list no longer names would linger, and a failure halfway would mix two years.

Instead I'll have a helper, copyCurrentYearToPrevious, replace the folder as a whole. FolderReplacement handles the recovery side. Any FileError is caught and reported: the message says whether the previous year will be put back when it is next selected or was left as it was. Before copying, and in selectFolder whenever previous is selected, recoverPreviousYear puts back or finishes a cut-short replacement and says so if it put one back. The tests should check that the archives match byte for byte and that stale slots are gone. They should also check that a slot whose archive is missing in the current year leaves none behind.